Our FTP client only really works against servers on IPv4 loopback. It cannot reach an IPv6 server, passive transfers only know the old IPv4 form, and a host name that resolves to both an IPv6 and an IPv4 address is not handled by trying each address in turn. Uploads are also never confirmed afterwards, so a short write on the server goes unnoticed. I want IPv6 in both active and passive mode, the extended passive form tried first, and every binary upload confirmed by its size, with a note reporting the verified byte count. All of it should be proven against real pyftpdlib and vsftpd servers.

The real-server tests describe each case with a `ServerMode` holding the server kind, passive, and tls. The fixture starts the server with only a TLS option, so every server listens on the default address and the client never sets `Host` itself. None of this reaches IPv6. None of it looks at which passive command was used or whether an upload was checked afterwards. The client work goes elsewhere: EPSV before PASV, EPRT for active mode over IPv6, a SIZE check after uploads, and trying each resolved address. This file has to pin that behaviour down against real servers.

I will add an `address` to `ServerMode`, defaulting to "127.0.0.1", and give `tls` a default of false. That way the IPv6 cases can be written as short aggregates. `NameOf` gets an "Ipv6" suffix when the address is "::1", so test names stay unique. The fixture passes the address to the server options and sets `probe_.client.Host` to it. It also installs a note callback that collects transfer notes into `notes_`, so the tests can check the "verified: N bytes" messages exactly.

I could have added IPv6 entries to `EveryMode()`. That would run the whole existing `RealServerTest` suite over IPv6, including the FTPS cases, and I don't want to commit to that yet. Instead I'll alias `RealServerIpv6Test` to the fixture and give it its own instantiation. It covers four plain-FTP modes: pyftpdlib and vsftpd, each active and passive, all on "::1". Its test logs in, checks that `PeerAddress().Text()` is "::1", and round-trips an empty file and a 1 MiB file. The notes must be exactly "verified: 0 bytes" then "verified: 1048576 bytes". The empty file matters because a zero-byte SIZE answer is the likeliest place for the check to go wrong.

On the IPv4 side, a new `RealServerTest` case sets `ReportLevel` to 1 so status lines reach the probe. It then round-trips 300000 bytes and expects a single verification note. It also asserts that a "229 " status appears if and only if the mode is passive. That proves EPSV is tried first and that active mode never issues it. This needs `<algorithm>` for `std::any_of`, and it relies on C++20's `starts_with`.

The dual-stack case is the tricky one, because it needs a name that resolves to both "::1" and "127.0.0.1" in that order. I can't touch the system hosts file, so the test re-runs itself in a child process with a private /etc/hosts. That relies on helpers in `support/private_hosts.h`, which I'll add. When the system doesn't allow a private mount namespace, the test skips. When it does, the parent checks the child's exit code and its "1 test" PASSED line. Inside the child there are two steps. First, only an IPv4 pyftpdlib runs, so "::1" refuses the connection and the client must land on 127.0.0.1. Second, an IPv6 server answers first and carries a passive upload, whose contents are read back from the server's login directory.

Other pieces must follow. The server wrapper has to accept an `address` option. vsftpd probably needs its IPv6 listen setting when bound to "::1", which still needs a look. The scripted-server unit tests now see EPSV first, so they need that step added, and the transfer benchmark should cover IPv6 too.